With RefusedMail=keep, a set-aside message with one recipient, or one kept after a timeout, a server close or a failed session, gets renamed ".err" or ".rej" but leaves no record saying why. /Q should show the reason for every kept message.

RefuseDelivery handles a refused delivery under keepRefused. With recipients listed, it hands off to SettleRecipients, which writes a record. Otherwise it only logs, treats 500–599 as lasting, and renames the file ".rej" or ".err". The timer, the close handler and FailSMTPSession just rename to ".err". So a single-recipient message has no record, and neither do these no-reply cases. /Q then has nothing to explain them.

I'll pull this into one SetAside(code, reply) helper and call it from all four places, passing 0 plus the reason when no reply came. Patching each call site separately would let them drift again. For single-recipient mail it writes a "refused" or "deferred" line with the bare address of To and the reply. I'll use PermanentCode here instead of the inline 500–599 range, and I still need to check that it treats 0 as temporary and uses the same range. Tests should cover a 5xx and a 4xx refusal and a timeout, checking the file extension and the record for each.